Copying or deleting a prefix in a cloud bucket (S3, GCS, Azure) only reaches objects whose keys parse as a path. Keys such as folder markers ("d/sub/"), empty segments ("d//x"), "." segments and control characters are skipped. A delete then leaves data behind, and a copy silently misses objects. A prefix holding only a folder marker should also count as an existing directory. Prefix copy and delete should reach every key the listing returns, placing each one verbatim below the new prefix. If a key cannot be removed, the delete should fail and name that key. A listing that returns keys outside the prefix, or that keeps repeating its continuation token, should fail the operation instead of acting on bad data.

Today the recursive listing behind prefix copy and delete hands back object metadata, and each entry's location is a Path. In the in-memory fake, list_page builds every entry through meta(), which dereferences Path::parse(k). That only works for keys a Path can hold, so the tests cannot even seed a folder marker or a "d//x" key. The real stores appear to log such names through something like warn_unaddressable and drop them. After that, remove and copy take Path arguments, so a name that does not normalise to itself has no way to reach the store.

The cause is that prefix operations go through the path type at all. The listing already returns the exact key text, and turning it into a Path loses or rejects it. One alternative is to widen Path to accept empty and "." segments, trailing slashes and control characters. That would undo its normalisation for every other caller. Another is to keep skipping these keys with a warning, but that is the data loss I'm trying to fix. So I'm giving the stores a key-level surface that lists raw keys page by page and gets, puts, removes and copies by key string. The Path-based remove and copy become thin wrappers over the key versions. On the store side, S3's do_get and do_put, GCS's object_url and upload, and Azure's blob_url take strings. The list_call helpers gain a raw mode that collects names unchecked, and bucket_root moves to shared cloud code because the empty string now stands for the bucket root.

The fake has to follow this. list_keys pages by upper_bound on the token and returns plain keys, while list_with_delimiter must keep skipping non-addressable keys the way real delimited listings do. That is why the fake gets an addressable() check: the name parses and round-trips to itself. To test failure paths I'm adding three hooks. One appends a stray key to every page. One makes the listing hand back the same continuation token (or "again" when no token was sent). One refuses removal of a single key with permission denied.

There are several edge cases. A sibling such as "dx" shares text with "d" but not "d/", so it must survive a delete of "d". The destination key is the source key with its prefix replaced and the rest kept byte for byte, within a bucket or across buckets. A stray key outside the prefix must never be copied or removed, so the whole operation has to validate the listing before acting on it. Checking one key at a time would leave a half-done copy, and the test expects "e/a" to be absent. A repeated token would loop forever and must be detected. A prefix that holds only "m/sub/" shows nothing in a delimited listing, so exists and stat need the raw listing to report it as a directory.

Paging is set to 2 so the odd keys span several pages. The key-level copy in the fake keeps the full() bound, so a runaway copy still stops.

The tests should pin down the following. Every odd key copies with its content intact. Deleting "d" and then "m" leaves exactly "dx" plus the copies. A cross-bucket copy lands each key under "f". A refused key fails the delete with permission denied, names "d//x", and the key stays. For both broken listings, copy and delete fail with text naming the fault ("does not lie under it" or "continuation token"), stat on another path also fails, the outside key is untouched, and nothing is copied.